The dialog tests need to build and pass as a 32-bit Windows program, including under Wine, as well as 64-bit. Today the enumeration callbacks in the test helpers do not match the calling convention that 32-bit Windows expects. Wine's 32-bit side also reports no GDI objects at all, so the leak check fails for a reason that has nothing to do with the program. Separately, a newly created report now lists itself in the tree. The test that saves into a picked directory must expect that entry.

The test file passes captureless lambdas to EnumThreadWindows in waitForDialog and to EnumChildWindows in the folder-dialog test. Such a lambda converts to a function pointer with the default calling convention. On x64 that is the only convention, but on 32-bit x86 the WNDENUMPROC these APIs take is stdcall. Marking each lambda CALLBACK makes the conversion give the right kind of pointer, probably without breaking 64-bit builds where the marker is ignored. I prefer this to replacing the lambdas with named free functions, because it keeps each callback next to the code it serves.

The GDI test first checks that gdiObjectCount rises by one when it creates a probe brush. That check is there so a count that sees nothing cannot pass the leak check trivially. Under Wine's 32-bit half the count is zero even with the probe alive, so the test fails there. I skip only when the pointer size is 4 and the count is still zero after creating the probe, and I delete the probe before skipping so nothing leaks. A zero count on 64-bit still fails the assertion, so the check keeps its meaning where it works.

The program now makes a new report appear in the listing of its own directory. The wide-names command-line test expects it as the empty file it was while the tree was read. So in PickedPathsAreUsedAndShownAsPicked, where the report is new in the picked directory, the expected lines become mine.txt with the branch mark ├ followed by r.txt with └. The existing cafe/r.txt must still read "keep", and the fields must still show what was picked.